The origin table control holds a raw reference to the core's marks map and wipes it directly. The marks should stay owned by the output tables, so that clearing them goes through the core and the panes can follow a survey notifier rather than reaching into table internals.

Today COwnerListCtrl takes a std::map<int,int>& that is the core's m_marks. ClearMarks calls clear() on that map and then repaints the viewport. The output window digs tables.m_marks out of OutputTables to build the control. Now the window gets its tables from SurveyNotifier and reaches the data through accessors such as Origin() and Marks(), so handing over the bare member no longer fits. I will pass the whole OutputTables instead and have ClearMarks call OutputTables::ClearMarks. That keeps whatever invariants the core ties to the marks under its control, which a cleared map would skip.

I keep the viewport()->update() after clearing. The model still reads the marks through setMarks(&tables.Marks()), so it has to be the same map the core clears. A test should load a file, set some marks, call ClearMarks, and check that Marks() comes back empty and the origin view no longer paints the marked cells.